When a workbook cannot be written, the conversion currently explains the cause in two different ways. It uses its own French texts for a workbook held by another program, a full disk or a refused folder. Only a path that is too long goes through the shared write-failure wording. The messages should come from one place, so that every cause is explained consistently.

Today ecrire_classeur asks texte_cause_classeur for a per-cause text: texte_classeur_bloque, texte_classeur_disque_plein or texte_classeur_interdit. It formats that text with the workbook path. A too_long cause goes instead to raison_ecriture("Le classeur %s", …), and for other it rethrows the original error unchanged. That gives two sources for the same kind of explanation. raison_ecriture in app/base/echecs_fichiers.h already takes the cause, so I call it for every cause. An empty result means nothing to add, so I rethrow then, just as other did before. After that the three texts and texte_cause_classeur are dead, and I remove their declarations, definitions and the header comment that pointed to them. texte_classeur_tenu and texte_classeur_garde stay, because the Retry/Cancel path still needs them.

This only keeps the current messages if raison_ecriture produces the same text for busy, disk_full and denied, and an empty string for other. That still needs checking. The existing test loops over these causes and compares against the removed constants. I move the exact strings into the test itself, so it still checks the full wording for each cause and that other adds nothing.